The byte cursor carries a method for reading zero-terminated text up to a length limit, along with its own test, but nothing is believed to need it anymore. It should be dropped so the reader's interface stays small and only holds what is actually used.

ByteCursor::ReadCString searches for a zero byte within the remaining bytes, or within maxLength + 1 of them when the limit is smaller. It returns false if no zero byte is found. On success it hands back a string_view pointing into the cursor's buffer and moves the cursor past the terminator. It is the only reason this header pulls in <limits> (for the default maxLength) and <string_view>. If nothing calls it, it is dead weight with subtle semantics to keep correct, such as the off-by-one in the search window and the view aliasing the buffer. So I'm removing it outright instead of keeping it around or deprecating it.

Before doing that I still need to search the project for any remaining callers of ReadCString. I also need to confirm that no user of this header relies on it transitively including <string_view> or <limits>. The ReadsZeroTerminatedTextWithinALimit test exercises only this method, so it goes too. The other cursor tests, such as the past-the-end and sub-cursor cases, stay unchanged and should still pass.